The ExifTool-like fake used by the runner tests lives privately in one test file, and it only handles the last file named on a tag-copy command line. Other tests need it too: tests whose commands carry several pieces, or that need a slower copy or a session that takes time to start up the way the real tool does. It should become a shared test helper that covers those cases.

At present `installFileTool` is a free function in the runner test file. For `-tagsFromFile` it takes only `${!#}`, the final argument, as the piece. It copies that piece to `<piece>_exiftool_tmp` with " tagged" appended, sleeps a fixed 0.3, then swaps the files. `-delete_original!` removes just `$2_original`. A command naming several files therefore tags only the last one, and the sleep cannot be changed. A `-stay_open` session calls `serve_session` at once, so a test cannot simulate the slow load of the real tool. I am moving the helper onto `FakeTool`, next to `installBashScript`, so any test can use it.

For a tag copy, every argument from the third onward that does not start with `-` is a piece. I copy all of them first, sleep once, then move all of them. That keeps the window where the copy is in progress, which is the window the close-during-copy test depends on. A delete removes `_original` for every argument from the second on. The sleep and the session start delay become placeholders, given as strings so that fractions like "0.3" pass straight into `sleep`. The defaults of 0.3 and 0 keep the existing `windowClosingDuringACopy` test's behaviour the same, and that test just switches over to `FakeTool::installFileTool`. New tests should check that every named piece gets tagged and backed up, and that the start delay only affects sessions.